GuiMessageBoxes gives no way to see how many message boxes have been handed to the GUI thread but have not yet run or been dropped. A show request from a worker thread can sit in the event queue, and tests or shutdown code have no way to observe that state. Without it they cannot tell whether a box is still in flight or reliably wait until the queue has drained. I want a read-only, thread-safe count of these queued boxes, exposed on GuiMessageBoxes so callers can query it.

Today, a call to show a box off the GUI thread builds a PendingShow holding the broker and the request, posts a lambda to context_ with Qt::QueuedConnection, drops its own reference, and blocks on doneChanged_ until request->done is set. The posted lambda holds the last reference. So PendingShow's destructor runs once the lambda has been invoked and destroyed, or once Qt discards it without running it, for example when context_ is deleted. That destructor already calls finish with notShown when nothing took over the request. Nothing records how many of these posts are still outstanding.

The destructor is therefore the single point that every queued show passes through exactly once, whether it ran or was dropped. I will increment a counter under mutex_ just before the post and decrement it at the start of ~PendingShow. The decrement has to happen before finish, so a waiting caller that wakes on done never sees a stale count. Counting inside present() would miss the dropped case, and counting in finish would tie the number to completion rather than to the queue. The early path that writes to stderr returns before the increment, so it is never counted.

queued() reads the count under the lock. It has to be const for GuiMessageBoxes::queuedBoxes() const, so mutex_ becomes mutable. The header needs the new declaration. A test should cover three things. First, the count rises while a worker's show is posted but not yet processed. Second, it returns to zero after the GUI loop runs it. Third, it also returns to zero when close() deletes the context before the event is delivered.